The test that checks an editor's save against concurrent changes from another process only covers one change at a time: a move, a trash, or a sync, each run as a separate data row. In practice another process can move, trash and sync the same note before our editor saves. We want a test showing that the editor's body save keeps all three of those changes together: notebook, deletion time and version. That guards the real interleaving rather than three isolated cases.

Right now editorSaveKeepsAnotherProcessChange is data-driven. It inserts a note pinned to notebook "nb-1" and opens a second Database on the same file with its own NoteRepository. It then runs exactly one of moveToNotebook, softDelete or markSynced, picked by index from a std::array of std::function. After that, the editor here calls updateIfBodyIs with the original body and expects Written. Finally it checks notebook_id, deleted_at and version against the expected string for that row. Each row only shows that one column survives when the other two are untouched. It never shows that the save leaves all of them alone at once, which is what updateIfBodyIs should guarantee.

I am folding this into a single test that runs all three writes on the other connection, chained with &&, and then saves. The expected result is "nb-2 2026-05-06T07:08:09.123Z 6": the moved notebook, the trash timestamp from the injected clock, and the synced version 5 plus the editor's own bump. The version is 6 rather than 2 because the save has to build on the synced version. The data function and the std::array/std::function dispatch go away. Setting notebookId to "nb-1" is no longer needed, since the move makes the final notebook "nb-2" whatever it started as.

The order does not matter for the version. The sync alone sets the version the editor builds on, since the move and the trash leave it unchanged. The body check still passes because the other process never touched the body. If the combined case fails where the single ones passed, that points at the save overwriting columns it should leave alone.